When a stream URL answers with a redirect that carries a body of its own, the download's progress is wrong. The redirect's bytes are shown as received, the redirect's length is shown as the total, and when the real response begins the count drops back, so the speed shown can go negative. Progress should reflect only the final response. While the redirect body is still arriving, the job should show as transferring with nothing received and an unknown total. Once the real response starts, received and total should match that response, and the speed should never drop below zero.

The downloader samples speed over windows of about kSpeedSampleMs, which is 1000 ms. Received and total come from what libcurl's progress callback reports. libcurl counts the body of each response it reads while following redirects, and it resets its counters when the next response begins. So a 3xx that sends a large body pushes the shown count up, and then the count falls when the final response starts. The speed is a difference between two samples, so that fall makes it negative. The total shown during that time is the redirect's Content-Length, not the stream's.

The fix belongs in the progress callback, which needs to know which response it is reporting on. The callback currently gets only the job. I plan to hand it a small context holding both the job and the CURL handle, so it can ask for the current response code. When the code is in the redirect range, 300 up to but not including 400, the callback reports zero received and an unknown total instead of libcurl's figures. It still marks the job as transferring, so the interface does not look stalled. The other approach would be to clamp the speed at zero. That would hide the negative number, but the bogus received and total figures would remain, so I am rejecting it.

Testing this needs a server that holds each phase open long enough to sample. I am adding a helper, SendInHalves, built on a content provider. It writes the first half at offset 0 and sets a halfSent flag. It then waits for a goOn flag before writing the rest. The wait also ends when `stopping` is set, so tearing down the fixture never hangs on a parked handler. There are two routes. /redirect-with-body is a 302 to /final-in-halves, and the redirect body is made much larger than the final one, 2,000,000 bytes against 200,000. If redirect bytes leaked into progress, the drop at the switch would be large and the failure would be clear.

The test waits for the redirect's half, then sleeps 1300 ms so that at least one full speed sample falls inside that phase. During that pause it expects transferring to be true, received to be 0, and total to be -1. It then releases the redirect, waits for the final response's half, and sleeps past another sample. Now it expects total to equal the final size, received to be at most that size, and bytesPerSecond to be at least 0. The bound on received is an upper bound rather than an exact value, because halfSent only means the server wrote the bytes, not that the client has read them all.

The fixture sets lowSpeedSeconds to 2, so the deliberate pauses would look like a stall and abort the job. This test therefore resets to a default TransferLimits first. Default limits probably do not impose a low-speed cut, which I should confirm before relying on it.

At the end the test releases the final response and waits for the job to end. It checks that the state is Done and that the output file is exactly kFinalBodySize bytes long, which confirms that the redirect body never reaches the saved stream. The other changes under way in the downloader, such as moving the thread into a separate joinable wrapper, should leave this test unaffected. I still need to check that Join remains the right call after the job ends.